The request register gives no warning about response deadlines. An operator has to open each request and read its response term to learn whether it is overdue or about to fall due, and the welcome screen says nothing either. There is also no way to find a request without knowing which state list it sits in. The list should show, in colour and in words, which requests are overdue and which are due soon. The welcome screen should count both. A single search should look across every state, and Escape should return to the list that was showing before.

Right now `rebuildList` always builds the state list with `RequestListQuery::build`, fills the grid with only `dateCompanions` set, and works out a full count when the short row limit is reached. Nothing in the rows tells the operator about the response term. The welcome panel shows the release and mode labels, then a spacer, then the "Entra" button. The request panel has the title button sitting directly above the splitter, so the only way to reach a request is to pick the right state in the tree.

For deadlines I want the list to carry a "Scadenza" column written in words, with the rows coloured from that column. I don't want to query the terms a second time. The term field is free text: a date written either way, a number of days counted from receipt, or phrases such as "da concordare". Parsing it belongs in a separate `ResponseDeadline` unit, and the list shaper should turn it into text. The grid's `rowColour` hook then only has to read the "Scadenza" cell and ask `urgencyOfText`: red for overdue, amber for due soon, no colour for open or none. If that column is missing, the hook returns an invalid colour. Because the colour comes from the cell, it stays with its row when the list is re-sorted. Passing "Scadenza" in `datedTitles` should make the column sort by the real date and not by the wording.

Everything is measured against a "today", and that day has to match the run's day. So I'll add `today()`, which reads `m_settings.startDate` as dd/MM/yyyy and falls back to the current date only when that value is invalid. The welcome panel uses it to count overdue and due-soon requests with `DeadlineCounts::count`. It shows the two labels only when the count succeeds, and it tints each label only when its number is above zero. The due-soon label takes its day count from `ResponseDeadline::soonDays`, so the wording can't drift away from the colouring.

For search, a line edit above the splitter runs on Enter. Search ignores state, so `rebuildList` needs a branch. While `m_searchText` is set, it uses `RequestSearch::build` with its own shaper and title, and it skips the short-limit count, which has no meaning there. Otherwise it follows the old path. Trimmed blank text leaves search instead of searching. Starting a search must go through `leaveCurrent` first, so unsaved edits are not lost. Escape is a `QShortcut` scoped to the panel with `WidgetWithChildrenShortcut`, and it is enabled only while searching, so Escape elsewhere keeps its normal behaviour. After a search, focus moves to the list so that Escape from there works the same as from the field. `leaveSearch` also checks `leaveCurrent`, clears the text, and rebuilds the list. `enter` and `showList` must clear `m_searchText`, because picking a list or entering afresh ends any search. `rebuildList` also has to keep the field's text matching `m_searchText`.

One edge case is that the row colour is computed from cell text, so the words "SCADUTA" and "IN SCADENZA" have to be recognised exactly as the shaper writes them. Another is that the search results probably have no "Scadenza" column, in which case `columnOf` returns -1 and no row is coloured. Terms that can't be read should show as "nessuna" with no colour.

The tests should set terms on three requests: one overdue date, one date inside the soon window, and one "da concordare". They should reopen the workspace and check that the welcome labels read 1 overdue and 1 due soon within five days. They should check the "Scadenza" wording and background colour of each row, and that sorting that column orders by date in both directions, with the colour following its row. A second test should cover search: Enter lists matches from every state, and Escape restores the earlier list.